The file dialog currently lets a user pick a FIFO, a device or a socket as if it were a file. Whatever takes the chosen path then opens it, and that can block forever. Such names should be refused with a visible, logged reason, and the request should stay open.

Right now FileBrowserDialog::Finish sorts the name through browser_.Resolve into Nothing, File, Directory or Missing. Resolve calls fs::status and treats anything that exists and is not a directory as a File. So a FIFO or /dev/null ends the request as the chosen file, and the consumer opens it. A FIFO waits for a writer, and a device may never reach an end. I'm adding a Special kind to Resolve, carrying a short description of the file type. Finish will refuse it, keep the request open, clear results_, and return false, the same as Missing. I'll store the message in refusal_ so the dialog can show it in red under the file row, and I'll also log it with VORN_WARN. I'd rather refuse at choice time than rely only on each consumer's own checks. The plugin code paths add guards too, but the dialog is where the user can still act.

refusal_ has to be cleared in BeginRequest and at the start of every Finish, so a later valid name leaves no stale text. The test should create a FIFO with mkfifo and check two things. First, entries mark it special. Second, both the FIFO and /dev/null give the exact refusal text and warning, the request stays open, and no file is chosen. Finishing with a regular file afterwards should empty Refusal.